When someone opens an LF-only copy of a text-match exercise whose sound clip is missing from its sounds folder, the clip message must appear exactly once, and the exercise's text must still load intact. The same exercise saved with CR LF must also say so once, naming the clip. Otherwise a missing clip leaves users with repeated, vague or no notice and may cost them their content.

An existing test covers an LF-only copy whose clip is present: it checks the content and that the clip message comes once. Nothing yet covers an LF-only copy whose clip is absent. Of everything on the open path, the clip lookup is the part most likely to behave differently for LF-only files. If the open handles LF-only bytes through a separate pass, it probably risks reporting the missing clip twice or not at all. Related checks in the project are also moving towards naming the file a message is about, as in the multi-choice and picture-match messages, so the CR LF case here should name the clip as well.

I write the exercise with soundName set to "clip.wav" and no such file in lf_sounds, then turn its CR LF into LF. After opening, exactly one message must be in the history, it must read "The soundfile attached to this exercise could not be located.", and Text1(0) must still hold " item 0, \"quoted\" ". Then I write the same exercise as crlf.QXL and open it. That must add exactly one more message, "The sound file clip.wav attached to this exercise cannot be played.", which brings the history to two. I script each answer with tk::msgBox().answer just before the open that brings it. The test therefore pins down the count and the wording for each kind of line ending. Whether the open path itself needs work to meet this still needs a look.